Downloads cannot be checked against the checksum a file's maker publishes, so a corrupted or swapped file looks like a good one. A request should be able to carry a published checksum, and the finished file should be checked against it, with the result shown.

Right now DownloadManager::add copies askedBy, linkedFrom and addedAt from the DownloadRequest into the item's Fields, and nothing more about the file's contents. The request and the item are getting a checksum: request.checksum, and an expectedChecksum plus a computedChecksum on the item. So add has to carry request.checksum into fields.expectedChecksum. Otherwise the whole verification path, from startHash to verifyChecksum in complete, never sees a value. The expected checksum belongs to the item for its whole life, so add sets it once and nothing later clears it.

The computed value is different. It describes the file one run produced. stopItem already resets per-run state: segments, replaces, nameOutcome, the speed monitor and elapsed time. It sends the item back to Queued. A stale "Verified" or "Does not match" must not survive that, so stopItem clears computedChecksum with setComputedChecksum(std::nullopt). begin clears it too, but an item that is stopped and then sits queued would still show the old verdict until it starts again. Tests should check that add stores the request's checksum. They should also check that after stopItem, checksumVerdict goes back to "Checked when the download finishes" while expectedChecksum stays.